The tablet adapter still works out many rules inline: which settings a PIN unlock or a default printer writes, the role a PIN opens, and how server ink reaches a page. These rules can't be tested on their own. The adapter should only apply rules decided elsewhere, with behaviour unchanged.

The rules are moving into small units that can be tested alone. The lock page's attempt now carries the settings an accepted PIN writes and the warning to show. A chosen printer carries PRINT_IP, PRINT_PORT and PRINTER_NAME in that order. Reconfiguration reports its restart, settings reduction and statistics stop as one set of steps. The adapter probably still sets each key and stores by hand in several places, so I want one private helper that writes a list of settings in order and stores them. It should do nothing at all for an empty list, because a failed PIN yields no settings and must not trigger a store.

Two more private helpers keep the adapter's slots short. One applies the access levels of the role a PIN opened and sends the device report. The other renders a server page's ink into its ink layer on the pool and lets the editor hear when it is done. The tests pin down the printer's settings order and the reconfiguration steps: reconfigure reduces the settings, while factory reset and erase stop the statistics.